When the pedal sends several SysEx messages in one received buffer, or a message loses its closing F7 and runs into the next one, the editor treats the whole buffer as one reply. It then drops it as malformed, and every message in it is lost. Each message that starts with F0 should be handled on its own, so that replies arriving together or after a broken one are not missed.

Today ProcessSysEx copies the buffer and treats it as a single span. The first check is IsWellFormedReply, so a dump that lost its F7 followed by a parameter value fails as a whole. The good trailing message goes with it. The fix is to cut the received bytes at each kSysExStart. Each piece runs from an F0 up to the byte before the next F0, or to the end. I split on F0 rather than F7 because a missing F7 is exactly the failure: the next F0 is the only marker left. Bytes before the first F0 are the tail of a lost message and are dropped. A buffer with no F0 gives no messages at all.

The unterminated piece still goes through IsWellFormedReply, which rejects it, so the damaged dump is ignored while the intact message survives. I'll move the old body into a ProcessReply that takes one span and is called for each piece. The spans point into the local copy, which lives through the loop. Tests should cover five cases:
- a single message
- an unended dump followed by a value
- two whole messages
- leading junk before a message
- a buffer with no F0